Sharing the unconstrained fill across refolds currently works only inside the seqfold suboptimal search, which passes a local refolder into the refold path. Every other reference fold of the same sequence fills the matrices again from scratch. That covers the plain reference fold, the band's refolds and the repeated folds engines make during selection. The work is needlessly repeated on every call. Repeated reference folds of one sequence, temperature and table should share a single fill, with results exactly equal to a fresh fold. Long sequences must not leave a large fill held in memory after their fold.

Today `cached_refold` takes an optional pointer to a `std::optional<nnfold::Refolder>`. On a cache miss it builds the refolder on first use and folds through it. Otherwise it calls `nnfold::fold_kelvin` directly. Only `enumerate_seqfold_suboptimals` passes one, as a local that lives for a single search. So the fill is shared within that one search and nowhere else. The quadsalt `reference_fold` goes through `nnfold::fold`. Cache misses from other callers pay a full fill each time, even when consecutive calls fold the same sequence under different forbidden sets.

Threading a refolder pointer through every caller would be clumsy. The callers sit in different modules, and each would have to own lifetime and identity checks. Instead I want one entry point, `reference_elements`, that keeps a `thread_local` refolder keyed by upper-cased sequence, kelvin and table. It rebuilds that refolder whenever any of those three differ. Making it thread-local avoids locking and keeps each thread's state private. The suboptimal search then drops its local refolder, and `cached_refold` loses its fifth parameter. That simplifies the header declaration. The quadsalt `reference_fold` can call `reference_elements` with `temp_c + thermo::KELVIN_OFFSET`. Other callers of the old `cached_refold` signature or of `nnfold::fold` still need checking.

Memory is the main concern. A thread-local fill stays alive after the fold, so a long sequence would pin a large matrix per thread. I'll gate the sharing on `nnfold::reference_fold_bytes(size)` against a 16 MiB limit. The inline note puts that at about 500 nt and needs checking against that function. Above the limit the code folds afresh through `fold_kelvin` and keeps nothing. On a rebuild I reset the old refolder first, so two fills never coexist. I also record the key only after construction succeeds, so a failed build leaves no stale match.

Construction can throw `std::runtime_error` when the unconstrained fill hits a missing energy entry. A constrained fold might never reach that entry, so raising on its behalf would change behaviour. If `forbidden` is empty I rethrow, since that is exactly the fold that failed. Otherwise I fall back to `fold_kelvin` with the forbidden pairs, which fails or not as it always did. The refolder holds only the unconstrained fill plus its memo, so any forbidden set can be served from it. Changing the forbidden set does not force a rebuild.

I'm comparing kelvin exactly, not rounded. The cache key rounds to four decimals, but the refolder must reproduce `fold_kelvin` at the precise temperature. Exact equality is the correct test for reuse here. The header has to drop the refolder parameter from `cached_refold` and document `reference_elements`. `<memory>` is needed for `unique_ptr`.

Tests should pin down that refolds through one refolder equal fresh `fold_kelvin` results. That must hold across a breadth-first sequence of forbidden sets, where memoized cells are reused between sets sharing pairs, on both DNA and RNA. It would also help to check that alternating sequences or temperatures in one thread still give fresh-fold results. Folds above the size limit should match too.